The keys test that checks upper-case letters and other keys do nothing does not build: its list of keys mixes character literals with plain integers. It should compile again and keep checking that none of those keys opens the panel.

In `UpperCaseAndOtherKeysDoNothing` the range-for walks a braced list: 'C', 'F', 'G', 'O', 'S', 'x' and ' ', then 27, 256 + 1 and 256 + 100. A braced list in a range-for is deduced as `std::initializer_list<E>`, and that only works when every element has the same type. Here the character literals are `char` and the rest are `int`, so the deduction fails and the test file does not compile.

I could cast every character to `int` or write the letters as their numeric codes, but that is noisy and hides which keys are meant. Naming the type, `std::initializer_list<int>`, keeps the readable literals and lets each `char` convert to `int`. The header <initializer_list> should then be included directly rather than relied on through another include. I also write 256 + 1 and 256 + 100 as 257 and 356; the values are unchanged. The test still sends every key to `onKeyPressed` and expects `panelVisible` to stay false, so it pins down the same behaviour as before.